Today the main window only takes a problem through the Open dialog or by typing it in cell by cell. That makes it slow to try a puzzle found on a web page or in a chat. A file cannot be dragged onto the window, and no file can be named when the program is started. The board also cannot be copied out as text.

Wanted: Ctrl+V or Shift+Insert pastes a puzzle from the clipboard, and Ctrl+C or Ctrl+Insert copies the board as the same 81 digits a save writes. Dropping a file or text on the window loads it. A file named on the command line opens at startup.

When text is not a puzzle, a clear message should say so, and the board should stay as it was.

ReadProblemFile runs the open dialog. It takes the first selected file and then switches inline on problem_file::LoadProblem(name, Board), showing kCannotOpen, kDamaged or the other messages as fitting. That logic is locked inside the dialog path. If a drop or a command-line argument could reach it, they would use exactly the same extension rule, messages and board handling. So I split the tail of ReadProblemFile into a public OpenProblem(const QString&), and the dialog simply calls it with the chosen file. Startup can then queue a call to OpenProblem once the window is shown, after parsing a single optional FILE argument.

For text, I read through puzzle::ReadPuzzleText, which gives an optional Board. PasteProblem converts the QString to std::string. If the result is empty, it shows a new kNotAPuzzle message and returns without touching Board. Otherwise it replaces Board and calls DrawBoard. CopyProblem puts problem_file::FormatProblem(Board) on the clipboard, so copied text matches what a save writes. That should also make a copy followed by a paste round-trip, provided ReadPuzzleText accepts that format; I should check this rather than assume it.

For the keys, I could have added Edit menu items. But the menus are built by AddItem from a fixed layout that I'd rather leave alone. So I make two window-level QActions, actPaste and actCopy, each with two shortcuts, and add them with addActions. One thing needs a look: keyPressEvent and event() are already overridden. I have to confirm that Ctrl+C and Ctrl+V are not swallowed there, and that no focused child, such as a line edit, grabs them first.

Drag and drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. DroppedFile picks the first local-file URL and ignores remote URLs. Enter is accepted if there is a local file or any text. On drop, a file wins over text, because dragging a file from a file manager often carries text too, such as the path. If the drop has neither, I return without accepting.

The work itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it inline would mean a kNotAPuzzle or kDamaged message box opens inside dropEvent, and that can hold up the drag source application until the box closes. I capture file and text by value before queuing, because the mime data is not guaranteed to outlive the event.

Edge cases:
- A huge clipboard, for example ten megabytes of digits, has to be refused quickly rather than hang the UI. That is why I'm adding a benchmark for the paste parse on such input next to one for a normal nine-line puzzle.
- Empty or whitespace text should give the message, not a cleared board.
- A dropped non-.npl file should go through the same extension rule as Open.
- Several dropped files should just load the first local one.

Tests should pin these down:
- A bad paste leaves Board unchanged and shows the message.
- A good paste replaces Board.
- Copy then paste gives back the same board.
- A drop carrying both a file and text loads the file.
- OpenProblem gives the same results as the dialog path for each LoadResult.